The main window's tests restate the form's design almost line for line: the window title, its exact size, every control's pixel rectangle, each caption's wording and point size, the scroll bar ranges and the tab order. Any small layout or wording tweak breaks them without any real fault, and the same message-box recorder and box styles are written out again in several test files. I want these tests to check only what matters to a user: captions are not clipped, the icon and hand cursor load, the preview starts blank, and failures reach the user.

Today the main-window test class carries its own `Recorder`, a small `MessageBoxes` subclass that appends each `MsgBoxRequest` to a list and answers `Ok`. Next to it, `window`, `geometry`, `captionsAndFonts`, `scrollBars`, `tabOrder` and `preview` pin down the form in detail: the title string, a 281 by 200 size, rectangles given as twips divided by 15, the 8.25 point size, scroll bar maxima of 20 and 15, and the focus chain. Most of that only repeats the form's definition. When a number changes on purpose, the test fails and has to be edited to match, so it catches nothing.

The cause is that these tests copy the design instead of checking a property of it. I am keeping the checks that hold whatever the layout is. The icon's two sizes, 32 and 48, and the bitmap hand cursor with its hot spot move into their own test, `iconAndCursor`. The preview's blank image and picture move into `previewStartsBlank`, without the smiley's offset inside the border and without the white background. The caption-fitting check from `captionsAndFonts` moves into `captionsFit`, which loops over the six captioned controls. That is the check that actually protects users on a platform whose font is wider than the classic one.

In `captionsFit` I drop the exact wording, so I require the text to be non-empty. Otherwise a control that lost its caption would pass trivially. Push buttons keep the 8-pixel allowance for their frame, and the height check stays. Because the loop replaces data rows, a failure would no longer say which control broke, so I put the control's name into the `QVERIFY2` message. I also use `qobject_cast<const QPushButton*>`, since the widget pointer is now const.

For the message boxes, I would rather not keep a private recorder. The other test files need the same thing, so I include a shared `RecordedBoxes` and use it directly as `m_recorder`. `init` now calls its `clear`. Entries are reached as `boxes[i].request`, so every text, style and title comparison in the link-failure and handler tests has to be rewritten in that form. I still need to check what answer the shared recorder gives, because the local one answered `Ok`, and the flows that show an error box only expect it to be dismissed.

The box styles are also written out twice: once in the link test and once in `messageBoxAnswers_data`. I replace them with the shared `errorBox` and `replaceStyle`, which probably sit in the same shared header. Those constants need a look to confirm they are OkOnly with Exclamation and SystemModal, and YesNo with Information and SystemModal. The rows that expect 4144 and 4164 as the Windows numbers will catch a mismatch, so the answer tests stay a real check on the values.

The other suites get the same trimming: the save dialog's layout test, the face-picture table test, and the context menu's wording test. I need to make sure no helper that becomes unused is left behind in any of them. Afterwards, the suite should still fail when a caption is clipped or missing, when the icon or cursor resource fails to load, when the preview does not start blank, and when a failed link or handler does not report exactly one box with the right text, style and title.